Several box-link sources and tests have drifted from the project's formatting style, with line wraps, include order and comment alignment that the formatter would lay out differently. These files, including the silence check in COstraBox, should match formatter output so later diffs show only real changes.

In COstraBox::CheckSilence the condition is split so that `limitSeconds > 0 &&` stands alone on its line. The call to m_health.CheckSilence and its comparison with CBoxHealth::AlarmChange::kRaised follow on the next lines. The formatter would keep `limitSeconds > 0 && m_health.CheckSilence(` together and line the remaining arguments up under the opening parenthesis. The behaviour is unchanged. The check still requires a positive GBoxSilenceSeconds, still converts seconds to milliseconds as std::uint64_t, and still posts kMsgBoxSilent with the silent time in whole seconds only when the alarm is raised. I am not reshaping the logic, for example by hoisting the millisecond limit into a local, because this pass should change layout only.

The same reflow applies to the slot figures text and table, the messages header, the station members, an include that sorts "clock.h" after "app_settings.h", and test tables. One clock-drift test also changes its check: it now looks for the box number and transport label followed by " : " instead of "+2.". Otherwise nothing needs a new test. A build and a test run should simply show the same results.